The demo tests for joining events, and for vehicles that are joined away or split and joined back, read the vehicle list's internal vector of vehicles directly. They use it for counts, for copies of what is listed, and for walking every vehicle. That ties the tests to how the list stores its vehicles, so they break whenever that storage changes. They should check the list only through what it offers as its public view: how many vehicles it holds and which ones. The assertions must stay exactly as strict as they are now.

Right now this file takes `s.list().vehicles` as a plain vector in several places. The `listed` helper returns a copy of it. Many checks compare `vehicles.size()` with a loaded count, or with that count plus or minus one. `close_events_by` walks it by reference and stores `&v` in its per-event buckets. The `axleTotal` lambda in the split test adds up `v.axles.size()` over it. Each of these assumes the list keeps its vehicles in one contiguous, publicly reachable vector.

That assumption is what I want gone. The list is probably moving to a different store, and the tests should say what they mean: a count of listed vehicles, and the listed vehicles themselves. The list offers `vehicleCount()` and `allVehicles()`, which yields `const TVX_Vehicle*`. So every size check becomes `vehicleCount()`, and every walk goes over the pointers or over copies made from them. The sibling test files make the same move: the reweigh tests, the site-open tests, and the `DemoSession` helpers `listed` and `listed_vehicle`. `listed_vehicle` will go through the list's own lookup by key.

Several callers really want values: `each_once(listed(s))` and the axle sum. For them I add one shared helper, `listed_copies`, next to `find_in` in the common test header. It copies each vehicle that `allVehicles()` yields. I could write that loop inline in each file, but a single helper keeps the "copies of what is listed" idea in one place. Its comment says key order, which gives callers a defined order instead of whatever order the old vector happened to have. `listed` here then becomes a one-line call to it, and it needs a using-declaration in this file.

`close_events_by` is the place that needs care. `EventVehicles` is a vector of pointers that outlives the loop body, because the pairs it picks are turned into `VehicleKey`s afterwards. If I walked `listed_copies` there, the pointers would point into a temporary and dangle. So I keep pointers and take them straight from `allVehicles()`. They point at vehicles the list owns, just as `&v` pointed into the old vector. The check becomes `has_live_event(*v)` and the bucket gets `v` itself.

On order: `each_once` builds a set of keys, so it does not care about order. The axle sum does not care either. `close_events_by` groups by `msec_key()` in a `std::map`, so the order across events is fixed. Within one event, the order of pointers may now follow key order instead of storage order. The `PairPick` callbacks choose from those vectors. I should probably check that `close_events` picks the same pair, or an equally valid one, so that `ASSERT_NE(first.ms, 0)` and the later joins still hold.

For testing, the point is that nothing in behaviour changes. Every assertion keeps its expected value. Examples are `loaded`, `loaded - 1` after a join, and `loaded + 1` after a split and its reopen. The same goes for `listed(key)` counts of 0 or 1, and `each_once` over the list. If these still pass through the public view, the refactor keeps the checks honest. One more thing to confirm: `vehicleCount()` has to agree with the number of vehicles `allVehicles()` yields. Otherwise `expect_once_naming` would be comparing two different notions of "listed".